Pressing "=" with no multiplication or division pending prints the total, but afterwards the calculator does not treat that printed number as its current entry. A following key that uses the entry (a memory key, or X or /) picks up whatever number was there before, not the total just printed. "M+=" and "M-=" already leave the printed total as the entry. Plain "=" should behave the same way, just without touching the memory.

In `KeyGuideModel::press`, "=" has its own branch, separate from "M+=" and "M-=". Its two paths copy theirs, and the only intended difference is the mark: "* " for "=", "M+" or "M-" for the others. The copies have drifted apart, though. In the no-pending path, the "M+="/"M-=" branch fixes `total_`, prints it, sets `entry_ = total_`, and then clears `total_` and `typed_`. The "=" branch skips the `entry_` assignment. So after "=", `entry_` still holds an older value, and since `typed_` is false, the next key that calls `take()` probably reuses that stale number. This is a copy that went wrong.

Rather than add the one missing line to the duplicate, I am folding "=" into the same branch as "M+=" and "M-=". The mark is chosen by key, and `addTo(memory_, ...)` runs only when the key is not "=". That way the two paths cannot drift again. The pending path stays the same for "=" because its code matched. I am moving the "<>" branch ahead so the merged branch reads in one place; "<>" itself does not change. Tests should check that after entering numbers, "=" with nothing pending, then "M+", the memory gets the printed total. They should also check that "=" never changes the memory, and that "M+=" and "M-=" still add to or subtract from it as before.